Drawing a bar set converts each bar's data coordinates to plot coordinates more often than needed. The start point is converted twice, once for its place along the position axis and once for its place along the value axis, and the end point once more. Each conversion also computes both plot coordinates and then throws one away. Bar drawing should do one conversion per data point and keep the results it needs. Output must stay the same for vertical and horizontal bars, including how bars with NaN data are skipped.

Right now `along` and `across` each call `qqrel2` with the position and value in the order that suits the orientation, then return only one of the two plot coordinates. In `draw_bar_set` the centre comes from `along` at the start value, and `value_start` and `value_end` come from `across`. That makes three `qqrel2` calls per bar where two would do, because the start point's conversion already yields both the centre and `value_start`.

I will write one helper that converts a point and hands back both plot coordinates through reference outputs. For vertical bars it calls `qqrel2(p, v)` and sends x to along and y to across. For horizontal bars it calls `qqrel2(v, p)` and sends x to across and y to along. That matches what the two old functions returned. `draw_bar_set` then converts the start point once for `centre` and `value_start`, and the end point once for `value_end`, ignoring the end point's along coordinate. That matches the old behaviour, since the centre always came from the start point. I keep `along` as a thin wrapper because other callers probably rely on it. I drop `across`, but I still need to search for any other caller first. Returning a pair or struct would also work, but reference outputs fit the existing `qqrel2` style.

The finiteness check on `centre`, `value_start`, `value_end` and the bar widths stays as it is, so NaN bars are still counted and left out. A test should draw vertical and horizontal bar sets and compare the plotted coordinates with the current output. It should also check that a bar with NaN start or end values is still skipped.